When a button's access key opens a modal window, Orca announces the window beneath coming back just as the modal window opens. This is confusing for screen reader users. Pressing the access key should open the modal window without any stray late announcement of the window underneath.

Today CWrappingButton::event handles a non-ambiguous QEvent::Shortcut on an enabled button in two steps. If the focus policy includes Qt::TabFocus, it first calls setFocus(Qt::ShortcutFocusReason), and only then calls click(). When the click opens a modal window, the focus change in the window beneath reaches screen readers at the same moment the modal opens. Orca reads that focus change late, as if the underlying window had returned. The fix is to click first and take the focus afterwards, so the focus change happens once control is back in this window.

After click() the button may have been deleted, hidden or disabled. So I hold a QPointer to this and only call setFocus if the pointer is still live and the button is still visible and enabled. The access-key path in pressAccessKey does the same focus-then-click, so it needs the same reordering and guards. A test should check that a shortcut which opens a modal gets no focus event ahead of it, that the button ends up focused afterwards, and that a button deleted by its own click does not crash.